When a JPEG is embedded unchanged in the exported PDF, only the EXIF orientations that are pure turns (3, 6, 8) are honoured. Photos tagged as mirrored (2, 4, 5, 7) come out flipped or sideways on the page. Every EXIF orientation should display upright in the PDF, and the JPEG's bytes should still be kept untouched.

Today `prepare_unguarded` scans the header. When `readers_decode_unchanged` holds, it asks `rotation_for_orientation` for a single clockwise angle and hands it to `jpeg_image`, which stores it in `image.rotation`. The mapping yields 180, 90 or 270 for orientations 3, 6 and 8, and 0 for everything else. So orientations 2, 4, 5 and 7 lose their flip, and for 4, 5 and 7 their turn as well. Since the file is passed through as DCTDecode data, the only place to correct this is the page's drawing matrix. Re-encoding the pixels is not an option if every segment is to stay as it is.

I'll carry a left-to-right flip plus a clockwise turn together, as a `PageTurn` from `turn_for_orientation`, and set both `rotation` and a new `mirrored` field on the `PdfImage`. `PdfImage` needs that field. The layout `draw` has to build all eight matrices, and it reads better to write each one out than to multiply a flip by a turn, so every corner lands exactly on the box. The grid path probably needs the flag passed through too. A test should check the whole 0–9 table, with 0, 1 and out-of-range values giving no turn and no flip.